Keyboard and screen-reader users can't use the kit's labels. A label with a hyperlink opens only on a mouse click. Tab never reaches it, it draws no focus cue, and assistive technology doesn't know it is a link. A label also can't be tied to the field it names, so that field is read without a name. Linked labels should be reachable and openable from the keyboard, show focus, and be announced properly.

Today QOVALabel has setHyperlink, which only stores the address. mouseReleaseEvent opens it through QOVALinkOpener. The label never takes focus and has no keyPressEvent, so a link can't be reached without a mouse. setStringValue updates the text and tooltip, but assistive technology is never told the name changed. I'll pull the open step into an openHyperlink() method so click and key share one path. setHyperlink will switch the focus policy to TabFocus when an address is set and back to NoFocus when it is cleared. The key handler accepts the shared activation keys only while a link is present and passes everything else to QWidget, and paintEvent draws the common focus ring when the label has focus.

For label/field pairing I'll keep a QPointer to the labelled field, so a deleted field leaves a null pointer rather than a dangling one. The accessibility module owns the tie and calls setLabelledField. setStringValue should send NameChanged only when the text actually changes, to avoid noise. Tests should check that Tab stops only on linked labels and that Return or Space opens the link. They should also check that a label without a link ignores those keys, and that repeated identical text sends no event.